Screens scatter the same text colours as copies: the pale-blue header caption, and several greys written as per-feature helpers or raw RGB values. The money header should take its caption colour from the shared app palette, so one shade doesn't drift between screens or need editing in many places.

The money header in this file builds a centred caption at y 144. Its stylesheet takes the colour from fundsstyle::headerCaption(). Other screens define what is probably the same pale blue on their own: MyViewController has a local captionBlue() returning rgba(0.72, 0.92, 0.99), and AgentViewController makes a captionColour with the same values. Greys are copied the same way, as kGrey, rgb(94, 94, 94), paymentstyle::grey() and broker::textGrey(). Each copy can drift on its own. So I'll include ui/common/Style.h and switch the caption to style::captionBlue(). I'll keep the stylesheet string as it is and only change the colour source.

Other call sites need to move together. That means deleting MyViewController's local helper and pointing the greys at style::darkGrey(), lightGrey() and mediumGrey(). Whether fundsstyle::headerCaption() has any callers left still needs a check before it goes. A check should confirm the caption's stylesheet colour matches style::captionBlue().name(). If the old fundsstyle value was a slightly different blue, that shift is intended.